In a unity (jumbo) build, this test file and client_test end up in one translation unit. Both define record types with FromJSON decoders of the same name at anonymous-namespace scope, and the two sets of decoders collide. The tests should compile in a unity build without renaming their decoders.

Right now ScriptedServiceError, ScriptedItem and their FromJSON overloads sit in an anonymous namespace. When the unity build concatenates this file with client_test, both files' anonymous namespaces become one. client_test's FromJSON overloads then join the same overload set as these, and the build probably fails on redefinitions or ambiguous calls. Renaming the decoders is not an option, because the client finds FromJSON by argument-dependent lookup, so the name has to stay. Instead I will move the records and their decoders into a named namespace, clientlogic. ADL still finds each FromJSON through its record's namespace, and client_test's overloads no longer mix in. The remaining test code can stay in the anonymous namespace, with using-declarations bringing the two types back in unqualified.

Elsewhere, the e2e test's kList constant probably hits the same kind of clash, and it gets renamed to kListRequest. The real check is that a unity build which merges these files compiles, and that the existing decoding tests still pass unchanged.